When the device a user picks (or any device, if none is picked) is held by another program, device selection reports "none found" (message 203). That misleads users into checking cables and drivers. It should report "held elsewhere" (message 206) instead. A genuinely absent device should still get 203.

Today each transport but the device-node one silently skips a candidate whose open fails because something else holds it. The libusb path says "held by another driver, no permission, or gone: not counted". The selection in CUSBCommand::Open then just returns the transport's end code. The only "already open" signal is sawInUse_, which covers our own lock held by another run and, on the device-node path, a node that is busy, but not a foreign program on the other transports. I can't simply widen sawInUse_ in each transport. The ID filter is applied in the selection only after a device opens, so a transport can't tell whether a busy device would have passed the filter. I'd rather record what was skipped and let the selection decide.

So I'm adding a small process-wide list next to the device choice, declared in this header with a std::vector include. The selection clears it when it starts. Transports append a UsbDeviceInfo for devices the choice admits but another program holds: libusb BUSY or ACCESS, a held device node (with EACCES now treated like EBUSY), a Windows sharing or access-denied error in mode 2, and an unopenable virtual device. When the loop ends with none-left or at-end and nothing opened, the selection checks the list against the filter and returns kSelectAlreadyOpen if a listed device passes it. The header comment ties that to message 206. On Windows a device is noted only if its hardware ID parses to vendor and product IDs that each fit in 16 bits.

Tests should pin down four cases. A busy device that matches gives "held elsewhere". A busy device that fails the filter still gives "none found". A stale list from an earlier selection never leaks into a later one. Other return codes pass through unchanged.